The UI tests for the timesheet screen, and likewise those for the home window, the passwords screen and the invoices screen, still read the raw `hwnd` field of controls and screens directly: buttons, the grid, the entry dialog's OK and Cancel, the tooltip and whole screens. Elsewhere the same tests already ask windows for their handle through `getHandle()`. This leaves two ways to get the same thing, and it ties the tests to a field the widget classes should be free to hide or change. The tests should reach every native handle through the accessor and keep checking exactly what they check now.

Right now the timesheet tests click buttons by passing `d->okButton.hwnd`, `d->cancelButton.hwnd`, `screen.editHoursButton.hwnd` and `screen.clearHoursButton.hwnd` to `driver.click`. The layout test measures `screen.grid.hwnd`, `screen.editHoursButton.hwnd` and `screen.createInvoiceButton.hwnd` with `platform::getWindowRect`. The table-driven test in WithoutAnInvoiceTheButtonsSayWhatIsMissing goes through a pointer, `c.button->hwnd`. All of these read a public data member. In the home tests, though, a dialog's handle is already read with `dialog->getHandle()`, so the accessor exists and the tests already trust it for at least some window types.

The trouble is that the tests depend on the field rather than on the interface. As long as `hwnd` is read from outside, the widget classes cannot make it private, rename it, or work out the handle lazily without breaking every test that touches it. Reading it directly also puts two idioms side by side in the same files, and a reader can't tell whether `.hwnd` and `getHandle()` might ever differ. I want one way in, and the method is the one to keep.

I'm not adding a new accessor or a test-only helper. `getHandle()` is already there and already used on dialogs, so the smallest honest step is to call it wherever a handle is read. A friend declaration or a test-side accessor would keep the field exposed in spirit and gain nothing. I'm also leaving `driver.click` and `platform::getWindowRect` alone and still passing them a handle. Changing them to take a widget is a bigger move and not needed here.

I have to check that `getHandle()` is reachable on every type involved: the buttons reached through a pointer in the cases table, the grid, the text fields' parent dialog, and, in the other test files, the toolbar, the menu, the card container, `messageToolTip()` and whole screens such as `clientsScreen`. If any of these is not derived from the class that defines `getHandle()`, or the method isn't public there, the build will say so and I'll need to look at that class. I should also confirm that it simply returns the stored handle and has no side effect such as creating the window on demand. The home test compares `clientsScreen`'s handle before and after choosing the same menu entry again, and a lazily creating accessor could blur what that assertion means. The `Hwnd` copy taken in that test should keep its type.

The same replacement has to go through the home, passwords and invoices test files too, including the helpers in their fixtures, such as the message box owner check built from `host->getHandle()`. Otherwise the field can't be hidden later. Once every test reads the handle through the method, making `hwnd` non-public in the widget classes becomes possible. That step belongs to those classes and still needs a separate look at the production code that reads the field.

No assertion changes meaning. The grid and button rectangles, the toolbar height of 45, the menu width of 300, the Show Password width of 120, the message box counts and texts, and the statements traced on Clear Hours all stay as they are. The test suite itself is the check: it should compile against the accessor and pass exactly as before. If any result moves, then `getHandle()` and the field differ somewhere, and that is worth finding out rather than hiding.